TMathUtils::RoundTo builds several heap strings on every call: the scientific text, a substring of digits, exponent substrings and the decimal text it parses back. Money values are rounded several times for each item of a guide, so on large batches these allocations add up in a function that should be cheap. The rounding itself must not change. The same fifteen significant digits decide the result, half rounds away from zero, and the returned double is the one nearest the rounded decimal. The function just needs to do its work without allocating.

Today RoundTo prints |AValue| with std::to_chars in scientific form with 14 fractional digits into a stack buffer. It then copies that into a std::string and builds a digits string from the leading digit plus everything between the point and the 'e'. The exponent comes from std::stoi on a substring. After the decision about the kept digits, it builds the text units + "e" + ADigit with std::to_string and parses it back with from_chars. Every step except the first allocates, and a function that is called several times per guide item should not.

I'll keep the algorithm exactly and only change where the characters live. The scientific text stays in a char array, and std::find locates the 'e'. The digits go into a second fixed array with a count in place of size(). For the exponent I can't just hand everything after the 'e' to from_chars the way stoi was handed it. to_chars always writes a sign after the 'e', and from_chars for int accepts '-' but rejects '+'. So I note whether e[1] is '-', parse from e + 2, and negate. The digit count is at most 15, so 64 bytes is plenty. The final text is written with to_chars: units first, bounded to 32 bytes since it has at most 16 digits, then 'e', then ADigit into the rest of the buffer. The parse back then runs over text..end. I could have reached for snprintf, but it is slower and locale-bound, and to_chars is already in use here.

Edge cases are unchanged: the early returns for non-finite and zero values, a kept count at or above the digit count returning AValue, a negative kept count leaving units at zero, and the sign restored at the end. A test should cover positive and negative exponents (large values and tiny ones), negative ADigit such as cents, halves rounding up, negative inputs, and values with nothing below the rounding place. All of these should match what the string-based version returned.